When I type in a text field of the main window, the keys should belong to that field. Today, in the Text effect's box on the Effects page, Ctrl+Z or Ctrl+Y takes the last letter back but the box loses the keyboard, so the next letters go nowhere or somewhere else. Editing keys (Backspace, Ctrl+A, Delete) typed in any field must edit its text and never select, cut or delete masks. The same should hold for the frame number, the hours and the layer's name, description and URL. Undo and redo from a field should run once and leave the keyboard in that field.

When an undo or a redo gives the layer its earlier settings, the Effects page calls BuildControls for the shown row. BuildControls runs parameters->DestroyChildren() and builds every control again. The text field that had the keyboard is destroyed with the rest, so the focus falls to whatever GTK chooses, and the caret position is lost with it. The user presses Ctrl+Z, watches a letter disappear, and the next letters no longer land in the box. The fault is the rebuild itself. The undo is correct.

I could stop rebuilding on undo and only update the values in place. But BuildControls is the one place that lays out a row, and the row's parameter set could differ after an undo, so I keep the rebuild and carry the keyboard across it. Before destroying anything I walk up from wxWindow::FindFocus() to find a control inside parameters whose id falls within the parameter id range. For a text field I also save its caret and text. This only applies when the same layer and the same row are shown again, which needs a shownLayerId and a shownRow. After Thaw I find the window with that id again and, if it is enabled, give it the focus. A fresh build for another row or layer must not take the keyboard from wherever it is.

Where the caret goes needs some thought. Restoring the old index is wrong after an undo in the middle of the text. With "HMi" and the caret after M, undo gives "Hi", and the caret should sit after H, so that typing N gives "HNi". So I compare the old text and the new text, strip the common prefix and the common suffix, and put the caret at the end of what changed, as if the user had just typed or erased it. When nothing changed I clamp the old caret to the new length. The suffix scan has to stay within the shorter length minus the prefix, so that the two scans cannot overlap on texts like "aa" and "a".

The other fields (the frame number, the hours, and the name, description and URL on the layer info page) are not rebuilt by undo. The test still has to check that Ctrl+Z and Ctrl+Y reach the menu exactly once, leave the focus where it was and leave the value alone. It must also check that Ctrl+A, Delete and Backspace never become MaskSelectAll, MaskCut or MaskDelete. Some of these fields may be read-only, so typing is checked only when IsEditable().

The test needs a real window manager, because keys reach the focused window only through one, so it asserts that openbox runs. It draws masks on two frames so that any stray mask command shows, counts wxEVT_MENU ids on the frame, and ticks the Text effect by sending a wxEVT_CHECKLISTBOX on its row. It then types with wxUIActionSimulator and pumps until the stored parameter text matches. It checks typing, undo, redo, typing after each, Backspace, select-all then Delete, the mid-text undo caret case, that both masks remain, and that no prompt was shown. GTK only delivers keys to realised widgets, so a field on another notebook page has its page selected first. Whether every wxTextCtrl stays correct this way still needs a look.

Separately, the export dialogs should treat Enter in a field as OK. Making OK the default in AddOkCancel does that, and its header comment needs updating to match.